When the root helper cannot be started through pkexec, the front end always reports "could not start or contact the administrator helper (authorization refused or cancelled)", and the only detail it adds is the helper's path. That message is often wrong. The user may never have been asked at all, for example because the system D-Bus bus or polkitd is not running. The message should say what actually happened: the prompt was dismissed, there is no system bus or polkit to ask, authorization was denied, or the helper exited with a given status. This lets users fix the real cause.

Today HelperBackend::Start spawns the command, wraps the channel in a HelperBackend and asks for Status. If that fails, it sets KestReason::NoHelper with ECONNREFUSED and uses command[1] (or command[0]) as the detail. That detail is just the helper path. The reason text itself says "authorization refused or cancelled". So every failure to get an answer gets blamed on the user's decision, even when pkexec had nobody to ask. The cause is that we never look at how pkexec ended or at the state of the machine.

pkexec's exit status is the first clue. 126 means the user dismissed the dialog. 127 means it could not get an answer or the answer was no. To read it, the backend needs a way to close its end and collect the child's status before it is thrown away. The destructor already resets channel_ and waits, but it discards the result. So I'll add an End() method. It resets channel_ and returns child_.Wait() when the child is valid, and -1 otherwise. After End(), the destructor still runs, but the channel is already reset, so it only waits if child_ is still valid. That part needs a look at ChildProcess, to check whether Wait leaves it invalid.

A free function, WhyHelperDidNotStart(exitStatus), turns the status into a sentence. It checks in this order. First, 126 returns "授权被取消" with no further probing. Second, it checks whether the system bus socket exists and is a socket. The path comes from DBUS_SYSTEM_BUS_ADDRESS when that starts with "unix:path=", trimmed at the first comma; otherwise it is /run/dbus/system_bus_socket. Third, it scans /proc for a process whose comm is "polkitd". Only after those does 127 become "授权被拒绝". Anything else reports the raw exit status. The machine checks come before the 127 mapping because 127 is ambiguous, and a missing bus or polkitd is the likelier and more useful explanation. I'm probing the environment rather than parsing pkexec's stderr. stderr is localized and isn't captured on this path. A stat and a /proc walk are cheap and only run on failure.

For the /proc scan, I skip entries that don't begin with a digit 1–9. I read each comm into a 64-byte zeroed buffer, reading at most sizeof minus one, and compare it against the name plus a newline. Processes can vanish mid-scan, so a failed open or read just skips that entry. The DIR handle is held in a unique_ptr with closedir so it is always released. If /proc can't be opened, the function says no such process exists, which leads to the polkit message. That is acceptable, since we already know the helper didn't answer.

The NoHelper reason text should drop "(authorization refused or cancelled)", because the detail now carries the real cause. The header needs End() and WhyHelperDidNotStart declared. A test should use /bin/sh with "exit 126" and check that the detail is exactly "授权被取消". A second case should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent unix path, run "exit 127", and check that ReasonText mentions the missing system bus. Both cases should assert that the reason stays NoHelper. The second case keeps the test independent of whether polkitd happens to run on the test machine.